The "Szervíz" menu of the main window lists three entries that do nothing yet: "Mentés/Visszatöltés", "Belépő kódok" and "Nyomtató file leürítés". They should work. The first should open the backup/restore dialog. The second should show the entry codes. The third should empty the print tables, and it is for the administrator only.

Right now these three entries are built with addLaterEntry in frmFOFORM::buildMenus, so they appear but have no action. The working service entries, mnuJavitas_Click, mnuTomorites_Click and mnuAdatbazisEgyesites_Click, are free functions declared in this maintenance menu header. Each takes the AppContext and the MenuBusy, returns early while another command runs, and holds the busy flag while it works. I follow the same shape. mnuMentes_Click also gets a QWidget* parent, because frmSaveLoad needs an owner to centre on. That only needs a forward declaration of QWidget in the header, not an include.

Two edge cases need care. First, mnuNyomtatoLeurites_Click checks context.administrator itself and does not trust that the entry is hidden. It asks Yes/No with No as the default before PurgePrintFile runs. The busy hold starts only after a Yes, so declining leaves nothing held. Second, mnuBelepoKodok_Click only shows a message, so it takes no hold, and it calls showBanner only if it is set.

Tests should pin down these behaviours:
- No purge when the user is not the administrator or answers No.
- Nothing happens while busy.
- The codes message shows both codes in the right places.